The vectorised phase and offset helpers in the NUFFT code are meant to give, lane for lane, exactly the bits their scalar versions give. Nothing checks this today. The existing tests only measure scalar accuracy against a long-double reference, so a vector path could quietly differ by an ulp or flip the sign of a zero. Results would then depend on which path ran. I want a test that holds every lane to its scalar counterpart bit for bit, across awkward inputs. The floor helper's documentation should also state what it really returns for a negative zero.</thinking_mode>

The scalar routines are `fraction_of_product`, `reduce_unit`, `sin_cos_cycles` and the scalar `line_offset`. Their tests compare results with long-double maths and allow a tolerance; the sine/cosine check, for example, allows a worst error of 2.5e-16. The vector forms are `fractions_of_products`, `reduce_units`, `sin_cos_lanes`, `floors` and a `vector2` overload of `line_offset`. No test ties them to the scalar results. A tolerance test would not catch a vector path that rounds one step differently, for instance through FMA contraction or a different order of operations. Agreement has to be exact, so I will compare with `std::bit_cast` to `uint64_t`. That makes −0 and +0 count as different, which `EXPECT_EQ` on doubles would not.

For inputs I will use one list of values and pair every value with every other, setting `x = {a, b}` and `y = {b, a}` so that both orders land in a lane. The list holds zeros of both signs, halves and quarters near the quarter-turn edges, tiny numbers and a subnormal, values near 0x1.8p52 and 2^104, the largest double, and a few numbers that look like real phases. `SCOPED_TRACE` will print the failing pair. The phase fed to sine/cosine is kept inside [−0.5, 0.5]: it is built from `fmod(a, 1) * 0.5` and `b / 8` and clamped.

`floors` needs care. It relies on `nearest_integers`, which adds and then subtracts 0x1.8p52, so a −0 input comes back as +0, whereas `std::floor(-0.0)` gives −0. The doc comment only says "floor(x) for |x| < 2^51" and does not mention this, so I will add the −0 case to it. The test will expect +0 whenever the input is zero and will only check `floors` where |x| < 2^51, the range that comment states. I am documenting this behaviour, not changing it, because a test that demanded −0 would make the trick fail.

For `line_offset` I need a whole-number count that fits in `int32_t`. I will take the floor of |y| when it is below 1e9 and use 7 otherwise. I will compare only when x is finite. The fixed arguments 0.75 and 0.1 are passed to both forms, splatted into `vector2` for the vector call.

The test file has to include the offsets and phase-vector headers. It may also need `<bit>`, `<algorithm>` and `<string>` for `bit_cast`, `clamp` and `to_string`, which still needs a look. The test should establish that each lane of every vector helper equals the scalar result exactly, including the sign of zero, with the documented +0 for −0 as the one intended difference from `std::floor`.